Under XPath 2.0 and later rules, sum() over comment, processing-instruction or namespace nodes treats their values as untyped and casts them to numbers. Their value is an xs:string, so sum() should refuse them with a type error. The same string typing should hold wherever nodes are atomized.

In xpath_func_sum, the loop over the node set that decides whether to take the atomizing path skips every item that is not a carrier. It only sets atomize for carriers that refer to maps and similar cases. A plain comment or PI node therefore falls through to numeric conversion of its text and sums as if it were untyped. The rule for which node kinds atomize to xs:string currently sits inline in fn_data. I'll move it into a shared helper, xpath_node_string_typed. The helper resolves carriers to the node they reference and returns false under XPath 1.0, since that version has no types.

In sum, I set atomize from the helper before the carrier check. That way plain comment, PI and namespace nodes get routed to the atomizing sum. Carriers still go on to their own map check. The same helper should replace the hard-coded ATOM_UNTYPED in item_text_atom and the 'U' tag in collect_item, so comparisons and aggregates agree with data(). Since sum now reaches FORG0006, that message should say "added" for sum. Tests should check that sum(//comment()) raises FORG0006 under 2.0+ but still works in 1.0 mode, and that text and element nodes keep summing.